Creating or opening a vault through the app-side core API gives callers no way to supply the optional last value the core call accepts; it always goes out empty. Callers should be able to pass it explicitly, and the bridge tests must keep checking argument order and result decoding.

Today the `ArgumentOrder` tests call `coreApiCreateVault("Name", "pw")` and `coreApiOpenVault("x", "Work", "pw")`. Yet the table entry for `TESSARN_BRIDGE_FN_CREATE_VAULT` already expects three encoded arguments, `{"Name", "pw", "#none"}`. So the core function takes an optional trailing value, and the app wrapper probably fills it with none on its own. The open call most likely has the same hidden trailing optional. I am making that trailing parameter an explicit `std::optional` on both wrappers, with no default, so every call site has to decide what to pass instead of silently sending none.

Once the signatures change, these tests no longer compile, so they need updating. Passing `std::nullopt` keeps their meaning unchanged. The create case should still encode exactly `"Name", "pw", "#none"`, in that order. The open case should still decode `SessionState{true, "Work", 5}` into `app::SessionState`. A further test should pass a real value and check that it is encoded in the last position rather than as none. Other callers of both wrappers in the app probably need the same update, and I still need to check each one.